Plain-text conversion already skips matching font names against the installed families, since it shows no fonts. It still reads each page's descriptor styles and runs underline detection over the page's drawings, and plain text can show neither. That is wasted work on every page. Outputs that show no text styling should skip all of it, while styled outputs stay exactly as they are.

Today extractText always calls readDescriptorStyles for the page. It passes request.installedFamilies into the TextLineBuilder options alongside a pointer to those styles. Then it unconditionally runs UnderlineDetector over the display list and the built lines. TextOutput sets installedFamilies to false, but that turns off only the font-database matching. The descriptor styles and underline search still run for plain text, which discards them. The flag's name is the problem: it describes one effect rather than the real question, which is whether the output shows how text looks.

I'll rename the flag to textStyles in ExtractRequest, defaulting to true, and update TextOutput to clear it. In extractText, a false textStyles hands the builder an empty style map instead of reading descriptor styles, and skips underline detection. I'm not adding a second flag, because fonts and underlines always go together for these outputs. Other users of the old name probably need updating too, which still needs a check. A test should pin down two things: styled outputs still get underlines and fonts, and plain-text output is unchanged.